A streaming viewer can crash or read a null end event when a run ends and a new run starts right after. The "Ended" result and the end data are read under two separate locks, so a restart in between can clear the data. The end event must always carry the data of the run that ended.

Today waitNext takes slotLock_, waits on offered_, and returns Ended when ended_ is set. It then drops the lock. The ViewServer streaming loop calls ended() afterwards, which locks again and returns ended_. In the gap between the two calls another thread can start a new run and reset ended_ to null. The stream then builds "event: end\ndata: " + *states.ended() from a null pointer. The cause is a check and a read done under two locks. Making the caller hold the lock across both does not fit, because the lock is private to LatestState.

My fix hands ended_ out through an out-parameter while waitNext still holds the lock. I also drop ended(), so no caller can reach the racy read again. The caller only writes the event when the result is Ended, and on that path `end` is never null. The Newer and stopped paths return early and leave `end` untouched. I update the header comment and the single caller in ViewServer. Other callers of ended() probably don't exist, but I still need to check. A test should end a run, start a new one at once while a stream is waiting, and confirm the stream still sends the old end data and closes the body cleanly.